Opening a saved netlist as a comparison side reads the file from disk twice: once as a project file, then again as a netlist after that read fails. The second read has its own size check and error handling, so a file that changes in between can be judged on different contents. Separately, when a project loads while the comparison window is open, its nets are rebuilt from the records even though the loaded project already has them, and the main window builds the same kind of side its own way. I want one read per file and one consistent way to build a loaded project's side.

Today ReadComparisonSide calls ReadProjectFile on the path. If that throws EProjectFileError, it reads the whole file again with the local ReadSmallFile helper, which uses its own file_size check against MaxProjectFileSize and an istreambuf_iterator read. If that second read fails, it rethrows the project reader's error. Otherwise it checks for NetlistRootPrefix after an optional BOM and tries ReadNetlistText. So there are two reads, two copies of the size limit, and two error paths that can disagree. The project file reader already has a strict whole-file read in ReadWholeFile, which gives clear messages for files that cannot be opened, are too large, or are short. I'll expose that read and the parsing step separately in the project file module, and keep ReadProjectFile as their composition. Then ReadComparisonSide can read the text once before the try and hand the same string to both parsers.

The first edge case is a file that cannot be opened or is over the limit. ReadProjectFileText throws EProjectFileError outside the try. Before, ReadSmallFile would have failed as well and the project reader's error was rethrown, so the caller sees the same kind of error. Empty files and files of neither kind still throw inside the try and go through the netlist fallback as before. The BOM stripping and the LooksLikeNetlist decision stay as they are, and both parsers now read the same bytes.

For the loaded project's side, TForm6::FollowLoad takes records and a name and calls SideFromRecords, which builds a fresh TWiremaps and computes nets again. Meanwhile TForm1::ShowComparison builds a TComparisonSide by hand from NetlistOf(Graph()) and sets ProjectName itself. I'll add a side-from-project function that uses the project's own graph, and share the construction with SideFromRecords through a small helper, so the ProjectName assignment lives in one place. This needs NetlistOf to take a const TWiremaps&. I need to check that it only calls const members, such as GetPinCount, and that TProject exposes Graph() as const with nets already computed. FollowLoad can then take the TProject directly and replace the ProjectLoaded slot. Any connection made to ProjectLoaded elsewhere probably needs to be updated to point at FollowLoad.

Tests should pin down the following. A saved netlist, with and without a BOM, still loads as a nets-only side. A project file and a connection list still give sides with records and the file stem as the fallback name. A missing path raises "Cannot open file". The side built from a loaded project has the same name, nets and records as SideFromRecords on that project's records.